The headless test device gives tests no way to make the performance counter jump, whether forward or backward, without virtual time passing. Tests also cannot see which other running copy's window the game brought to the front. Both are needed to test how the clock and the single-instance handling behave on the headless device.

The headless header already lets tests script events, make begin-draw fail, and read counters such as FocusMessagesPosted. Nothing lets a test make the performance counter jump. The counter comes from device.config.counterStart plus elapsed virtual time. So the simplest way to jump it is to add a signed tick count to counterStart. Casting the negative value to uint64_t and adding it steps the counter back through wraparound. Advancing virtual time instead would not do, because sleeping also moves Now() and fires scripted events. A jump must leave time alone.

I also need an accessor, RaisedWindow, that returns device.raisedWindow. It is 0 when the game brought no other copy's window forward. The device code that sets raisedWindow probably still needs a look. Tests should pin down two things. First, that a backward step does not produce a negative or huge elapsed time for a frame. Second, that a second copy raises the first copy's window and not 0.